The video decoder source, and the code around it, is formatted by hand and inconsistently. Some `if`, `for` and `case` bodies sit on the same line as their condition and others do not. Trailing comments on member declarations are padded into columns that drift as soon as a name changes. Some long calls and initializers run past the line width, while others wrap in their own style. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits and nothing else.

The decoder's logic is fine. What is inconsistent is its layout. Guards like `if (!file) return nullptr;`, `if (number == shownNumber_) return true;` and the `--key` scan in `Decode` keep their body on the condition's line. Other guards in the same functions put it on the next line. `PlainFormat` packs each `case` into a single line with two statements. The `owned_` cleanup loop in the destructor and the tail loop in `ClearFourthByte` are one-liners. The member declarations in the header align their trailing comments with runs of spaces. A few statements break the width: the long `Convert` guard, the `ClearFourthByte` call inside the lambda, and the `slice` initializer. The `slice` initializer is hand-aligned under its opening brace, which pushes its lines wide.

The cause is simply that no single set of rules has been applied. So I am settling on rules a formatter can enforce mechanically. A controlled statement always goes on its own line, for `if`, `for`, `while` and `case` alike. Trailing comments get one space, not column alignment. Anything past the column limit wraps with a fixed continuation indent rather than aligning under an open bracket. That last rule is why the `planarYuv` continuation moves from under `desc` to a plain indent. It is also why the `slice` array becomes a braced block, with the trailing `nullptr` joining the last element's line. The reverse applies to the `aheadWake_.wait` predicate in `WorkerLoop`: it fits within the limit, so it collapses onto one line.

I could have kept the one-line guards and only fixed the over-long lines. The mix is the problem, though, and hand rules drift back. Column-aligned comments are worse still: renaming one member such as `decoded_` or `band_` re-pads its neighbours and turns a one-line edit into several. So I drop the alignment altogether rather than keep it tidy by hand. The same rules go over the audio reader, the ASF header tests and the decoder tests in the same pass. Doing one file alone would leave the project half in each style.

The edge cases are about meaning, not looks. Trailing comments must stay with the statement they describe. "// the stream ended first" has to follow `positioned_ = false`, not the `if`. "// while this one is converted" belongs with `StartAhead()`, and "// nothing of it in view" with the `return true` in `ConvertScaled`. Splitting a braceless `if` onto two lines keeps it a single controlled statement, so no control flow shifts. I still need to check each one for an accidental second statement under the condition. The `#if` SSE block in `ClearFourthByte` and the `sws_setColorspaceDetails` calls already fit the rules and stay as they are.

Nothing else should change. No names, signatures, constants or expressions are touched, including `kBand`, `kAhead`, the chroma shifts and the `<= 0` and `!= height` checks on `sws_scale`. The header edit only re-spaces comments. In the tests, the `std::ofstream` write and the table of hostile-header cases are re-wrapped, and their lambdas and expected errors are unchanged.

For testing, the existing suite is the guard: it should pass untouched. The decoder tests walk `order_` forward, backward and through jumps, and the ASF tests feed refused and randomly damaged headers. Running them again confirms that the reflow changed no behaviour. Beyond that, running the formatter over these files a second time should produce no edits. That idempotence is the property worth keeping, probably as a check in the build.